In the graph drawing, the label on a self-loop edge often sits on top of the loop itself, especially when the label text is long or the loop points up or down, so the loop and its arrowhead are hidden. Loop labels should always sit clear of the loop, just beyond it in the direction the loop points. Separately, every node circle is drawn with a stray straight line running to it from wherever the previous text ended. Both make the rendered graph hard to read and need fixing.

Today `_edge_path` handles a self-loop by bending it out from the node in the direction `out`. It places the label point at a fixed distance of 2.5 times the node radius along that direction. `_draw_label` then centres a box of width `x_advance + 6` and height `_labelFontSize + 4` on that point. Because the box is centred, half of it reaches back toward the node by half the width or half the height, and it overlaps the loop drawn between the node and that point. A fixed offset can't fix this, because label widths vary a lot.

My plan is to have `EdgePath` also carry the outward unit vector for loops, defaulting to zero for ordinary edges. `_draw_label` then pushes the box centre along that vector by just enough that the box's near edge stays outside. The amount of the push is |dx|·width/2 + |dy|·height/2. This gives half the width for a horizontal loop and half the height for a vertical one, and blends the two at diagonals. That sum is the box's support distance along the direction, so the near side of the box ends up at the nominal label point. With that push I can bring the base distance in from 2.5 to 2.3 radii, so short labels don't drift too far from the node. For this to work, `_draw_label` needs the whole `EdgePath` rather than only the label point, and the call in `graph_draw` has to pass `paths[e]`. Because `outward` is zero for ordinary edges, their labels stay exactly where they were. The push happens inside `_draw_label`, so the boxes appended to `boxes` also get the moved position, and hit-testing stays in step with the drawing.

The stray line has a different cause. Cairo's `cairo_arc` draws a line from the current point, if one exists, to the arc's start. Text drawing leaves a current point behind. So before each node's arc I clear the path with `cairo_new_path`, which removes that leftover point.

A test should check four things. First, a loop label's box doesn't overlap the loop's neighbourhood for outward directions along both axes and a diagonal, with both short and long labels. Second, ordinary edge labels keep the same box coordinates as before. Third, the reported label boxes match the drawn rectangles. Fourth, the node outline has no segment leading into it, which is probably easiest to check by rendering and inspecting pixels between a label and the next node.